Web publication of results is missing or incomplete. Quick buttons 7 and 8 stay disabled. Toggling "hide rank and scores" does not republish to the web. A fresh start or reset does not clear the state the web publication keeps, so stale data can carry over. Users need working web output that starts clean.

SchoneToestand::reset() returns every module to its start state. It resets images, the monitor, help, the import log, the import/export timer and the XHTML conversion, but nothing on the web publication side. The web publication keeps its own state now: a countdown that aftellen_web refers to, plus whatever the HTML cell code, the publication list and the current-combination tracker hold. I add includes for codeWebPublicatie, codeHTMLCellen, codeHuidigeCombinatie and codePublicatielijst. Then reset() calls reset_webpublicatie, codeHTML::vlaggen_vergeten, reset_publicatielijst and reset_huidige_combinatie, right after the help reset. Otherwise the old flags and lists would leak between runs or tests. I keep each reset inside its own module rather than clearing globals here.

Other parts change with this. snelknop7 and snelknop8 call codeHTMLUitslag::uitslag_naar_HTM. The checkbox handler republishes when chkWeb[1] is set. uitslag_doorlopen gains a waarschuwen flag, so unattended web runs show no ranking warnings. A test should confirm that buttons 7 and 8 are enabled and that the web state is empty after reset().